A reply time too long to fit in an int, once turned into tenths of a millisecond, makes the histogram in LinkStats::addPoll convert out of range, which is undefined behaviour. Such a time, or one that is not a number, should simply count in the last bin.

Right now addPoll turns the reply time into tenths with rounding, casts that double to int, and only then clamps it to 0..Bins-1. The clamp comes too late. A reply time longer than an int can hold in tenths of a millisecond is undefined when cast, and so is NaN. Clock::duration is probably integer ticks, so NaN may never happen in practice, but something like duration::max() can. The reader now rejects non-finite or overlong reply times, but I want this function to hold up on its own.

My fix is to clamp while the value is still a double, from 0.0 to Bins-1.0, and then cast, which is always in range. std::clamp passes NaN straight through, so NaN needs an explicit std::isnan check, and I send it to the last bin. A negative time still lands in bin 0. Adding 0.5 before truncating keeps ordinary times in the bin they used to get. The maximum update needs no change: std::max with NaN as its second argument keeps the old value. Tests should pin down that a huge duration such as the largest one counts in the last bin, that zero counts in bin 0, and that a value near a rounding boundary falls in the same bin as before.